When a program is killed while it is staging a converter copy, the hidden temporary file it was writing stays behind in the staging folder for good. Nothing ever cleans it up, so these files pile up across crashes and interrupted runs. The stale-work cleanup that already runs should also remove such orphaned copies, once they are clearly abandoned, without touching copies that another running program is still writing.

Right now stageFileIfMissing writes into a hidden file created through createHidden with the literal prefix ".emfconvert-" and then links it into place. If the writer dies in between, that hidden file is orphaned. removeStaleWorkFolders already walks the staging folder, but it only acts on names starting with WorkPrefix or NewWorkPrefix and skips everything else, so the orphan is never collected. I'm pulling the literal out into a StagingPrefix constant so the writer and the cleanup are guaranteed to agree on the prefix. In the directory loop I check that prefix before the work-folder branches. A staging copy has no lock to probe, unlike work folders, so I reuse the age rule that unlocked "new" folders already follow: remove it only if its mtime is at least UnlockedFolderAgeSeconds old.

The edge cases are about not deleting the wrong thing. I use fstatat with AT_SYMLINK_NOFOLLOW, require a regular file owned by geteuid(), and unlink only then. A file that is still young might be an active write in another process, so it stays. The comment on the constant and the header comment for removeStaleWorkFolders need to mention converter copies too. A test should place an old, owned, hidden copy and a fresh one in the folder and check that only the old copy is removed. It should also check that a symlink or directory with the prefix survives.